Operators can see only windows computed and failed entries for a group run. They cannot see how many result rows were actually written or how many database statements failed. Both counts are wanted for metrics, both per run and as the run goes, so that storage trouble shows up before a whole run ends.

In this batch class, Commit catches EDatabaseError and falls back to Recover. Recover writes the pending rows one at a time and cuts an entry short when one of them throws. WriteProgress adds p.Windows to counters_.Windows. Nothing here counts failed statements or rows written. I count a database error at every place one is caught: the failed batch commit, and each single-row write in Recover that throws an EDatabaseError. Other exceptions caught there are not counted.

A failed commit followed by a successful row-by-row recovery therefore still counts one error. Rows are counted in WriteProgress, after any recovery has trimmed p.Windows. A row counts only if its WindowsBefore is below the kept window count, so rows lost to a truncation are not counted. Windows without readings store no row and are not counted either. The runner's EntryError has to count the errors it sees too. A test should check that rows count fewer than windows when some windows have no readings, and that each entry's failing first query counts one database error.